DBF-to-CSV conversion always drops records marked deleted, always trims text on both sides, and always writes every field. Users recovering data need a way to keep deleted records, optionally marked in a trailing column, to choose how text and memo values are trimmed, and to leave out fields by name pattern. Leaving out a field should also skip reading its memo, and a table that loses every field should fail with a clear error.

Today ConvertOptions covers the CSV format, decimal comma, memos, UTF-8 and the modification time, but no rule for deleted records, trim or fields left out. openTableText opens the memo file first and the decoder after it, and it marks every memo field for reading. I'll add includeDeleted, deletedColumn, trim (defaulting to TextTrim::both, so current output stays the same) and omitFields to ConvertOptions. Omitting fields by matching DBF field names in raw bytes would be wrong, because patterns should match the names as the header prints them. So the decoder has to be opened before the memo decision. Then I decode the names once, run FieldsLeftOut over them, and clear the memo flag of any omitted memo field. That way a table whose memo fields are all omitted needs no memo file. If the patterns drop every field of a table that has some, I return "omit_fields leaves no field of this table" before anything is created. The header comment needs this error added, along with a note that only the memo read's error comes after creation.

Included deleted records read as active ones, so a layout that reaches past the record boundary now fails on them. It no longer gets skipped, and the read-record error has to say so. The _deleted column comes last and holds "true" or "false". Tests should pin down the skipped counts line for three combinations of the deleted-record options, omission with its unread memos, and that allocations don't grow with records when every option is on. The fuzzer should open its reference reading with the same trim and readDeleted shape.